Choosing the web output format for a finished mosaic gets refused today. The user is told the file could not be saved, and no zoomable web page is produced. The web pyramid, with its levels, tiles, popups and page, should be written when that format is chosen, or alongside any other mosaic format when web output is switched on. The saver tests have to keep working once the web format stops being an unwritten format. Their expectations need to reflect that only the video formats are still refused.

At present the web format is not in `format_supported`, so `save_mosaic` falls into the default branch. There it tells the user the file could not be saved and records an entry anyway. The saver test `FormatsNotWrittenYetAreRefusedWithAMessage` counts on this. It loops over four codes, including `kFormatWeb`, and expects four saved records. Once the web format is produced by its own pyramid, fed from the rendered bands, the web case no longer refuses. So it has to leave that loop. The video formats remain, which brings both counts of saved records down from four to three. The check that no ".avi", ".mosaic" or ".error" file exists still holds.

There is a second, quieter dependency. The fixture builds its parameters and sets `output_format` to PPM, but `finish_mosaic` now creates a web pyramid whenever `web_output` is on, not only for the web format. If the default parameters, or anything the fixture loads, leave that flag set, every saver test would also build a pyramid. That means extra files in the temp folder, more work, and possibly different results. I set `web_output` to false explicitly in the fixture so these tests only cover the mosaic file itself.

I could have kept the web format in the refused list and only changed the count, but that would test behaviour that no longer exists. The pyramid's own behaviour belongs in its own tests: level halving, tile placement, placeholder filling, and web-only runs that pull every row. The saver test should pin down only that the three video codes are still refused, each with exactly one message naming the path, and recorded.